When an HFS+ B-tree's leaf chain is broken but its index still names every leaf, the scanner loses records it could read. This happens when a leaf's forward link is 0 or points at itself, or when the header's first-leaf field is 0. Leaves past the break are probably treated like stale copies, so catalog entries can be wrong or marked deleted, and overflow extents can be lost. Leaves the index reaches should count as live in both Standard and Deep mode, so the listing matches fls. The leaves the chain misses should be reported as damage, and the scan marked incomplete, with exit status 1 from the probe.

Today a leaf counts as live only if liveLeaves reaches it by following forward links from the header's firstLeafNode, and it visits each node once so a looped chain ends. That works on a sound volume. But one bad link stops the walk early. A first leaf that links to 0 or to itself, or a middle leaf whose link is 0, cuts off every leaf after it. Those leaves then probably fall in with the copies in free nodes that the LiveLeavesWinOverStaleCopiesInFreeNodes test makes lose. The same happens in the extents-overflow tree when the header's first leaf is 0 even though the index root is that very leaf.

The index is the better authority. I will read the root node number in readTreeHeader. takeNode will gather each index record's child pointer, which comes after the key and its length. liveLeaves will then mark as live every leaf reachable from rootNode as well as those on the chain, and count the leaves reached only through the index. Counting every leaf-kind node as live is the obvious shortcut, but it would bring back the stale copies that the free-node test guards against, so it is not an option.

Deep mode needs its own handling, because there nodes are known by their place, not their number. Looking a child up means turning its number into an offset in the catalog fork. That is why the lookup keeps index nodes as well as leaves, by number and by offset. The off-chain count has to reach the user as damage through noteUnread. There is one text for the catalog and one for the extents tree. The catalog text has singular and plural forms: "1 catalog leaf node off the leaf chain was found" and "N catalog leaf nodes off the leaf chain were found". It must make the scan incomplete so the probe exits 1.

For the tests, I will add a helper, expectBothModesList. It scans an image in Standard and in Deep mode, drops ORPHAN_ENTRY, checks the listing against the oracle, and hands the scan to a callback. The existing NodesSmallerThanBlocksAreReadByByteOffset loop does exactly that, so it will use the helper too, with its extract, attribute-text and node-offset checks moved into the callback.

The new catalog test works out the sound chain from the image itself and asserts it has more than ten leaves. It takes the oracle from fls on the unedited fixture. It then runs three cases: the first leaf linking to 0, the first leaf linking to itself, and the middle leaf linking to 0. In each case the number of missed leaves is the sound chain's length minus the edited chain's, and it must be positive. The listing must equal the oracle with nothing deleted. The scan must be incomplete, and its text must name that count in the right number. A probe run with the first leaf unlinked should exit 1, list as many entries as the oracle, and report sound.size() − 1 leaves off the chain.

In the extents test, I will zero the header's first-leaf field. The fragmented file should still extract whole, and the unread text should be exactly "1 extents-overflow leaf node off the leaf chain was found".